The test OSCAR server ignores presence. A client can send its status, including where peers can reach it for direct connections, and it can add or remove contacts, but no other session ever hears that a contact came online, changed status or left. Without those notices a client never learns a peer's direct-connection details, so direct connections and file transfers cannot be tested against the server. I want each messaging session to see its listed contacts come and go, with the status and connection block those contacts sent. Tests also need a way to turn this off.

As far as I can tell, the server today has no handling for (01,1E), (03,04) or (03,05) in the BOS loop, so they probably end up only recorded. A session has a UIN, an online flag and its pending frames, but no contact list, status or direct-connection block. GoOnline marks the session online and signs off an older session for the same UIN, and Finish clears the flag. Nobody else is told about either event. The client side is also gaining a CLI_SETSTATUS overload that fills the internal IP, port and cookie into the DC block. That block is only useful if the server passes it on in (03,0B), and that is the missing piece.

I will keep presence state per session: contacts, the last status, the last TLV 0x0C block exactly as sent, and the online-since time set in GoOnline. Keeping it per account would be simpler to look up, but a newer login replaces an older one, and its list and status belong to the new connection. The ContactsOf and DirectInfoOf accessors report the state of the newest messaging session for that UIN. Finding watchers means scanning sessions_ for online BOS sessions that list the UIN, leaving out the account's own sessions. I collect the watchers and build the (03,0B) body while holding mutex_, then send after releasing it, so that a slow peer never stalls the lock. The TLV order is fixed: 1 class, 0x0C when present, 0x0A 127.0.0.1, 6 status, 3 online since. I am hard-coding loopback because that is the address a local test server sees.

Edge cases. A session coming online must also receive (03,0B) for each contact already online, not only announce itself. A contact added while a session is online is announced at once if that contact is online. Offline is tied to Finish, and it fires only if the session was still online at that moment. I expect a session displaced by a newer login to have its flag cleared in GoOnline before it finishes, which would give the rule that a replacement sends no (03,0C). I still need to check that ordering. Turning off the presence option, on by default, stops all of this and leaves the three SNACs only recorded. That keeps existing tests quiet if they do not expect the extra traffic.

A test should check the exact byte layout of (03,0B), including the TLV count, with and without the 0x0C block. It should check that (03,0C) carries only one TLV and is sent when the last session ends by goodbye, close or Kick. It should check that no (03,0C) follows a replacing login. It should check the initial burst of already-online contacts, the immediate notice after an add, and that turning presence off suppresses everything while ContactsOf and DirectInfoOf still reflect what was sent.